Five places in the codebase each define a private helper that turns one hex character into its value: the Postgres result decoder, the JSON parser, the hex/bytes converter, UUID parsing and HTTP percent-decoding. All five are the same code. We want one shared implementation so the copies cannot drift apart and later fixes happen in one place.

In this file, the Postgres bytea decoder uses a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The JSON parser has a copy with the same name. The hex converter, the UUID parser and the path percent-decoder each have one called `hex_value`, and the bodies are character-for-character the same. My plan is to put a single `util::hex_digit_value` in `util/hex.hpp` that keeps this contract, including -1 for non-hex. Then I delete each local copy and switch the callers over. I'm not folding the pair-decoding loops into a shared byte decoder, because each caller handles errors its own way: `fail` here, `std::nullopt` elsewhere, and a pass-through for the literal '%' in percent_decode.

Since the new function keeps the old -1 contract, each caller's `< 0` check still works, and the bytea length and prefix checks stay the same. Each file that uses the helper needs `util/hex.hpp` included. The hex converter probably has it already. Tests should pin down that upper case and lower case give the same bytes, that 'g' and other non-hex characters are rejected, and that decoding a bytea like "\\xDEad" still works.